When the output file is reached through symbolic links, or given by a relative path, messages about it name only the path the user typed. A user cannot tell which real file failed, or which directory could not be synced. Messages should give the full path and where a link leads.

Today every message about the output builds on a plain std::string display name taken from OutputTarget. The writer in this file keeps a `const std::string& name_`. Its `damaged` helper quotes that string into a DamagedOutput. The lock failures, checkMayWriteExisting, warnUnsynced and ReplacementFile::target all pass the same bare string. So a link's end never reaches the text. I am making OutputTarget::displayName a ShownName, which carries the full path given and where the link leads. quoteName and systemFailure gain overloads that take it, and the string overload of systemFailure wraps its name in a ShownName with nothing after the arrow. Then every holder of the name has to switch type together. Here that means `damaged` and `name_`, because a reference to std::string cannot bind to a ShownName.

Some edge cases matter. A relative path needs fullPath, which falls back to the path as given when the working directory cannot be found. A target with no link must print just the path. A test should pin the quoted text for a linked target, for a relative name, and for a plain absolute one.